For single-byte encodings that map only the upper part of 0x80–0xFF to the same byte values, the same-byte shortcut still applies. It covers only part of the Latin letters at U+00C0–U+00FF, so its runs stay short and accented text encodes slower. Such tables should not take the shortcut.

Today firstOfSameBytes starts at 0x100 and, when the table keeps ASCII, walks down while each byte maps to itself, stopping at 0x80. It returns wherever the walk stops. ISO-8859-1 gives 0x80 and windows-1252 gives 0xA0, which is what we want. A table whose identity tail begins somewhere above 0xC0 also returns that value, though. Callers then treat units from that point up to 0xFF as copyable bytes. Accented letters below the cut-off keep breaking those runs, so the shortcut pays its setup cost for very little gain.

I'll keep the walk as it is and clamp the result: any start above 0xC0 becomes 0x100, the same answer as a table with no identity range. I'm choosing to cap the walk's result rather than change how the walk itself stops. Exactly 0xC0 stays allowed because it still covers every letter from U+00C0 upward. I still need to check how callers use the value, probably as "below 0x100 means the fast path is on", to confirm that 0x100 cleanly disables it. Tests should pin down four cases: 0x80 for ISO-8859-1, 0xA0 for windows-1252, 0xC0 kept as is, and a tail starting just above 0xC0 returning 0x100.